When a cut-off send is cleaned up, its abandoned note is sometimes dropped even though stored files are still in the post office. This happens when the post office is unreachable for a moment. Files that no note tracks can never be deleted. The note should be kept until every file is known to be gone.

Today RemoveIfUnnamed goes through the note's stored files and skips any file whose access call fails, treating it as already gone. For the rest it calls platform::remove, ignores the return value, and checks access again to decide whether the file survived. The problem is that an access failure can mean the post office cannot be reached, not only that the file is missing. In that case both checks report "gone", all_gone stays true, and the note is dropped while the file may still exist.

I will let dos_errno decide. After a failed access, only DOS_ENOFILE or DOS_ENOPATH count as gone. After a failed remove, only DOS_ENOFILE counts. Any other error keeps the note. This is the same as RemoveStoredFiles in the send path, except that function also accepts DOS_ENOPATH on remove. A test should simulate an unreachable post office and check that the note is kept, and check that a file that is truly missing still lets the note go.